The shipped language file needs text for two user-facing features, an automatic backup taken before writing to a controller and a compare view. The backup feature needs failure messages, progress and saved notices, an undo-write option, a setting label and a write-again prompt. The compare view needs a title, left/right source labels, a differences-only filter, a summary, column headers and error messages. The test that checks every vocabulary key resolves in the shipped language data should cover these messages, so a missing translation fails the build rather than showing up as blank text in the UI.

The test keeps a fixed list, kVocabulary, of every message key the application asks for. ShippedLanguageFile.ProvidesEveryKey first asserts that the list has 167 entries and that all 167 are distinct. It then reads each key from the APPLICATION_LANGUAGE_DATA section of System/LanguageData.ini under VELMORA_SOURCE_DIR and expects a non-empty string. Since the list is written by hand, any key the new backup and compare features use is not checked until someone adds it.

I'm adding eighteen keys. Eight are for auto-backup and write-again, from MSG_AUTO_BACKUP_FAILED_TITLE to MSG_WRITE_AGAIN. Ten are for compare, from MSG_COMPARE_TITLE to MSG_COMPARE_READ_FAILED. They go right after MSG_PORT_VIRTUAL_CONTROLLER_ENTRY and before the progress-state keys, which keeps related messages together. Both count assertions move to 185, and both matter. The size check catches a key that was dropped by accident. The set-size check catches a key pasted twice, which would otherwise pass the lookup loop without complaint.

I could build the list from the ini file itself, but then the test would only compare the file with itself. It would no longer prove that the file supplies what the code needs. So I keep the explicit list. This test now fails unless LanguageData.ini gains non-empty entries for all eighteen keys, so that file needs updating in the same change. Other shipped language files probably need the same keys too, which is worth checking. The UI code that uses these keys should use exactly these spellings, since a typo on either side only shows up here or as blank text.